In TextView::paintEvent, the timing log call that records the first paint of a first screen sits on one overly long line that exceeds the project's line-length limit. It should be wrapped to fit the limit, with no change in behaviour or message text, so the file passes formatting checks and stays readable.

In paintEvent, when a first screen is painted for the first time and the document is non-empty, the code sets firstScreenPainted_ and logs a timing message under lcTiming with the current milliseconds since the epoch. That qCInfo call is written on a single line, which makes it much longer than the surrounding code and probably longer than the formatter's column limit. The fix is purely cosmetic. I will break the call after the format string and put QDateTime::currentMSecsSinceEpoch() on a continuation line aligned with the opening parenthesis. This matches how a formatter such as clang-format would probably wrap it.

I will not shorten the message or move it into a helper. The text "first paint of a first screen at %lld ms since the epoch" may be matched by timing tooling, so it must stay exactly the same. The condition, the flag update and the branch for firstTextPainted_ stay as they are. No new test is needed. The existing build and any format check should pass unchanged, and the log output should be identical.